MainWindow and the test hosts all work on a single process-wide parameter store, so every test has to clear it before and after it runs. Tests can leak state into each other. The window and its commands should run on a store supplied by their owner, and each test should own its own store.

Today MainWindow builds its Shell over mdlGlobal and returns mdlGlobal from store(). Commands such as mnuSpectr also build their Ctx on it. Because of that, the SweepDialog fixture calls mdlGlobal.reset() in both SetUp and TearDown, and so does the Viewer fixture, while the fixture that owns FormTestHost resets it in SetUp. Any test that forgets the reset inherits the previous test's parameters. I'll make MainWindow take a Store& as its first constructor argument and keep it as store_. The Shell and every Ctx then get that reference. I'm choosing injection over keeping the global and resetting it more carefully, because injection removes the hidden coupling instead of working around it.

In the sweep test the fixture gets a Store member, declared before the window so it outlives it, and passes it to MainWindow. Both resets then go away. Every other place that builds a MainWindow has to pass a store too: the live-run program, the viewer tests, and probably main(). Checks like HELPWND should read the test's own store. A test should confirm that the window and its dialogs write into the store the fixture passed in.